The leftover tidy-up still handles a kind of leftover that, as far as I can tell, no current work leaves behind: scratch folders. It also keeps a test-only hook that fakes a folder-listing failure. Narrow the tidy-up to killed writes' companion files and drop that unused machinery.

Today RemoveLeftovers takes a LeftoverKind and has two entry points, one taking a path and one taking a held folder. For Folder it opens the entry as a directory and empties it through EmptyFolder. EmptyFolder lists files via ListingOf, which consults the thread-local flag behind ListingFaultScope so a test can make fdopendir fail with ENOMEM. The only caller I know of is probably RemoveStaleCompanions, which passes LeftoverKind::File on a held descriptor. That leaves the Folder branch, the path overload and the fault scope serving only the test that checks no descriptor is left open when listing fails.

I will drop the kind entirely rather than keep an unused enum value. IsKind becomes a files-only check (regular file with one link), OpenLeftover loses its directory branch, and ListOf calls ::fdopendir directly. It still releases its own descriptor only once the listing exists. The listingFails thread-local and its scope go from this file, along with the header class, the folder test and the header's scratch-folder wording. I still need to check that no other caller uses the path overload. Existing companion-file tests should keep passing unchanged.